When a printer does not answer on the port the technician chose, the forced-exit message says only why the port would not open, or nothing beyond the stock text. If a printer is present on another port, the message should name it, so the technician can see the wrong port was chosen.

Today EndForSilentPrinter asks the port for OpenProblem, closes it, and calls ForceExit when that text is empty. Otherwise it ends with kForceExitText, then a blank line, then the problem. When the chosen port opens fine but nothing answers, the technician gets the bare forced exit. Yet PrintersPresent can already list the printers that stand elsewhere. The port class is gaining PrintersElsewhere for its own "Cannot open port" ending. I want to reuse it here rather than filter the list a second time in the form.

The condition becomes: fall through to ForceExit only when both texts are empty. In the End text, the "\n\n" separator goes in only when there is a problem. The elsewhere text is appended as is, because it already starts with its own blank line and heading. I read it before Close, in the same place OpenProblem is read, since it depends on the port last opened. A parameterized test should cover two choices. On the first, no printer stands on the chosen port and both printers are listed after kForceExitText. On the other, the open fails and only the other port's printer is listed after "Cannot open port.".